Parsing a large JSON document spends much of its time on memory rather than on parsing. Every arena block is a fresh allocation, so the kernel faults in and zeroes each new page with ordinary small pages, and every document pays that again from scratch. I want large parses to stop paying this cost. Big blocks should fault in far fewer times, and a thread that parses one document after another should reuse memory it has already touched. The arena must keep its present behaviour: values stay valid until the arena goes, moves are cheap, and running out of memory still throws.

Today `grow` gets each block from `std::make_unique_for_overwrite<std::byte[]>` and keeps it as a `unique_ptr` in `blocks_`. Moves are defaulted and destruction frees every block. That is simple, but it leaves me no say over how the memory is obtained or what happens to it afterwards. A block of several megabytes is touched page by page as values are bumped into it, and each first touch is a fault plus a kernel zero-fill. When the next document in the same thread arrives, it asks for brand new memory and pays all of that again.

I want two changes, and both need raw blocks that I manage myself. First, blocks at or above 2 MiB get rounded up to a multiple of that size and come from `aligned_alloc` at 2 MiB alignment. I then follow with `madvise(MADV_HUGEPAGE)` so the kernel can back them with huge pages. The rounding is needed because `aligned_alloc` wants the size to be a multiple of the alignment. I ignore madvise failing, because it is only a hint. Smaller blocks just use `malloc`. Second, each thread keeps one released block in a thread_local slot for its next arena. I looked at a general free list or a pool shared between threads, but one slot per thread covers the case I care about, repeated large parses on one thread, with no locking. I cap it at 128 MiB so one huge document cannot pin memory for the rest of the thread's life. The slot's own destructor frees whatever it holds when the thread exits.

To hold the blocks I replace the `unique_ptr` vector with a plain `Block` holding a pointer and a size. The size matters because a reused block can be larger than the request. `capacity_` must take the block's real size, while `next_block_` keeps doubling from the requested size. When `grow` finds the kept block big enough, it takes it even for a small arena, and the block goes back to the slot when that arena is released. On release, a block replaces the kept one only if it fits under the cap and is larger than what is kept. The displaced block is freed, and every other block is freed too. Memory from `malloc` and from `aligned_alloc` both go back through `free`, so mixing them in the slot is fine. If an arena is moved to another thread, its blocks simply end up in that thread's slot.

Because the blocks are raw pointers now, the defaulted moves would leave the moved-from vector in an unspecified state and could free the same block twice. The move constructor and move assignment therefore clear the source's `blocks_` and zero its `capacity_` and `used_`. Move assignment releases its own blocks first and guards against self-move. A null result from either allocator has to become `std::bad_alloc`, as before. A reused block is not zeroed, but the old blocks were uninitialized too, so nothing that writes into the arena should notice.

The new `sys/mman.h` include ties this header to POSIX. Whether any other platform builds it still needs a look. The callers, such as the test builders and the spec reader, use only the public allocation interface, so they should need no change.

Tests should pin down a few things. Moving an arena by construction and by assignment, then destroying both, must work with no double free, and the moved-from arena must still be usable. Allocations after a block is reused must be aligned and must not overlap. A single allocation above 2 MiB and one above 128 MiB should both succeed. Several arenas created and destroyed in a row on one thread must keep returning usable memory. All of this should run under a sanitizer build.